When a library entry fails because the `dir` setting names a data directory that does not exist, or because a setting is out of range, the caller gets only a return code. No "errors.out" explains why. Callers need a readable message for these failures, as they already get for internal errors.

The header today declares CheckRunDirectories, which writes "No directory <%s>" for missing directories, and ReportInternalError, which writes "Internal error: %s" into the data directory's "errors.out". The entries return kDataDirectoryUnusable when the settings' `dir` cannot be used, and they say nothing about it. FLEETPLAN now also checks setting ranges and returns kSettingOutOfRange. That failure needs its own free-text message.

I am adding two declarations next to ReportInternalError. ReportUnusableDataDirectory writes "Directory <%s> does not exist." into "errors.out" of the current directory, because the data directory itself is the one that cannot be used. ReportRunError writes the message followed by a newline into the data directory's "errors.out", or the current directory's when no data directory is given. Both open the file in "w" mode, so any older report is replaced. Tests should pin down where each file lands and its exact text. They should also pin down that the unusable-directory case never tries to write inside the missing directory.